The library's qmldir resource now ends with an empty line after the last newline-terminated entry. The test that checks this file still expects a single trailing newline, so it no longer matches. It should accept and pin down the new ending.

The test builds `expected` from the module header and one entry per QML document, with `Calendar.qml` prefixed as a singleton. It then appends an empty string so that the 78 items match what `split(u'\n')` yields for a file whose last entry ends in a newline. Now the file has one more empty line at the end, so splitting gives two trailing empty strings. The comparison fails on size and content.

I could append a second empty string to `expected`, but that hides the meaning of those trailing items inside the list of entries. Instead I keep `expected` to the real lines only, 77 of them, and state the count. I make `lines` mutable and check with `takeLast()` that the last two items are both empty before comparing the rest. A short comment explains the ending. The test then fails on a missing blank line, on a missing final newline, and on any change to the entries. Whatever writes the qmldir probably needs a look to confirm it emits this ending.